Two school sheet scans still have whole answer blocks read one or two pitches off their print, with no flag. One is an English block on the aydin-tornel varied copy (240 dpi). The other is a science block on the keystoned, show-through 3d-tyt copy (300 dpi). Their fills come out wrong or lost. Every field placed well off its print should be flagged, and nothing should be misread.

The test NoBlockReadWholePitchesOffWithoutAFlag already names both copies. Its comment says only that the blocks read whole pitches off. Looking closer, the aydin-tornel English block takes the gap in front of it for its first column. On 3d-tyt the science grid lands two pitches or more over. In both cases the page's sure fit of the fills placed every other field correctly. That suggests checking a block's placement against that page-wide fit, rather than trusting each block's own search. Where exactly that check goes in the placement code still needs a look. A second case is the sex row on the varied copy. Its two bubbles are ten radii apart, and their rings landed nearly two radii off the fit, so the fill read blank.

I'm rewriting the test comment to record these causes. The test must show that nothing is read wrong or lost. It must also show that every field placed more than a third of its pitch off is flagged. The per-copy hash values in the rows may need updating once the placement changes.